The test suite has grown a separate test for every small rule. Each one repeats the same setup: opening windows, preparing folders, building sheets. That makes the suite slower and harder to read. The rule for where the Open dialog starts (the current picture's folder, else Documents, else home) has its own data-driven test, although the Open test already goes through the same steps. I want that rule checked inside the existing Open test, with every case still covered. A Documents folder made for the test must also be cleaned up even when a check fails.

Two tests cover the Open command today. openShowsTheChosenPictureInANewViewer presets a picture and runs the Open command from the main window or the control panel. It checks the viewer, the filter and filter index, cancel handling and what happens to the viewer on the next Open. openStartsInTheCurrentPicturesFolderElseDocumentsElseHome then runs its own four rows. Each row clears and maybe creates ~/Documents, leaves gCurrentPath as it is or sets it to a real picture or a path whose folder is gone, runs a cancelled Open and compares initDir. Both tests drive the same dialog, so the second one pays all the setup cost again to check one field.

The Open test already passes through the states the second test builds by hand. Its first Open happens before any picture is current. After that a picture is current, and the test cancels an Open. So I can check initDir along the way. In the first Open I add initDir to the existing combined comparison, set against a start of Documents or home. After the cancelled Open I expect folder(). At the end, once the viewer outcome is checked, I set gCurrentPath to a path under a "gone" folder, cancel one more Open and expect the same start again. To cover both fallbacks I give the data rows a third column, documents. It is true for the main-window row and false for the control-panel row, so one row falls back to Documents and the other to home. That keeps the fallback logic in the data and needs no extra rows.

Mapping the old rows onto the new ones: "a current picture" becomes the cancelled Open after the first pick. "No picture, Documents there" and "no picture, no Documents" become the first Open of each row. "Folder gone, no Documents" becomes the final step of the control-panel row. The main-window row also adds "folder gone, Documents there", which the old table never had. Whether nothing is current before the first Open probably depends on the fixture resetting gCurrentPath between tests. I still need to look at that, because the expected start relies on it.

Cleanup matters more now. The old test removed ~/Documents again only after its Open. Any failure before that point left the folder behind for later tests, and the first removeRecursively was never checked. I wrap the removal in a qScopeGuard so it runs however the test ends. I also check the initial removal, and the mkpath when a row wants Documents, inside one QVERIFY. The expected start is computed once, from the documents flag, as documentsFolder or QDir::homePath().

The same consolidation fits neighbouring test files, and I'd do them together. The unreadable-folder checks (the self-linked "loop", two messages from Next, quiet Previous) fold into onlyVisibleRegularFilesAreSteps, which uses a made "empty" folder under folder() in place of a QTemporaryDir. The "no thumbnail" cases (a file that is no picture, a missing one, an icon) fold into the row-order thumbnail test, with the progress count and grid position adjusted for the extra rows. The large random-name stepping test shrinks, so its QRandomGenerator and QSet includes go.

What the merged test should pin down: initDir on the first Open is exactly Documents or home, depending on whether Documents exists. Once a picture is current, it is the picture's folder. When that folder is gone, it falls back the same way. All of this holds through either entry point, main window or control panel.